Receiving a file hashes every incoming chunk on the session's receive thread, inline with the write, so the SHA-256 work slows the receive path for large transfers. The digest should be worked out off that thread, from what actually landed in the temporary file. The final check against the offered hash must stay exactly as strict.

Today IncomingFile holds a Sha256Stream. append() writes the chunk to the temporary file, feeds the same bytes to hasher_, and bumps got_. finish() then closes the descriptor and compares the hex digest with offer_.sha256. All of that hashing happens on the receive thread. I want a WrittenDigest member that is told how many bytes have been written so far. It reads those bytes back from the file and hashes them on a worker of its own. That is why create() has to open the file O_RDWR, not O_WRONLY. I pass it the previous total returned by got_.fetch_add plus the chunk size.

Reading back from the file means the digest covers what the file holds, not what the buffer held. finish() must take finishHex() before fd_.reset(), since the worker still reads through that descriptor. For the same reason digest_ goes last among the members, so it is destroyed first and its worker stops before the descriptor closes. A read error should make finishHex() return nothing, and an empty optional never equals the offered hash. Tests should check that a completed transfer still verifies, that a file whose bytes don't match fails, and that destroying an unfinished transfer does not hang or touch a closed descriptor.